Every frame the room first runs a gathering pass, which only needs to learn where the moving pieces lie and whether each one changed. Sprites drawn on that pass are still looked up, rendered when missing and laid as images. Garland bands even compose their whole strip picture. All of that pixel work is wasted. The gathering pass should record each sprite, and each piece of a strip, by its device bounds and by a fingerprint of how it is laid, without touching any pixels. Damage must stay as precise as it is now, and gathering must get cheap.

Today drawSprite gets the picture from spritePicture(key, scale, bounds, draw), which may render it, and hands it to laySprite. StripPicture::prepare decides from the stamp whether the band's picture is due. If it is, blend paints each bauble onto the kept image and lay puts the finished picture down. None of this checks what the painter is drawing on. On the room's gathering device the engine only records shapes, so every rendered or composed pixel is thrown away. Because the engine only sees a whole image, a strip also shows up as one large shape, not one per bauble.

I want the sprite code to ask the painter whether its device gathers. A small interface, SpriteGatherer, with gathers() and gatherShape(rect, digest), lets the sprite module find that out through a dynamic_cast on p.device() without depending on the room code. The room's Device implements it and forwards to RoomSprites::add. I considered teaching the paint engine to recognise sprite images by some tag. That still needs the image to exist, which is the cost I am removing, so the sprite code should report shapes directly.

For a single sprite I compute where laySprite would put it. The corner is the mapped top-left rounded to whole device pixels, and the size is bounds times scale rounded up, at least one pixel. I pad that by a pixel on each side. The digest mixes the key, the scale, the bounds and the rounded corner, then the painter's opacity and composition mode. If the painter clips, the clip rect in device space is mixed in too, and it cuts the shape down, padded by a pixel. A shape clipped to nothing is not reported. gatherSprite still returns true then, because the sprite is accounted for. A painter that is turned or mirrored returns false and falls back to laying the sprite, as the header promises.

For strips, prepare on a gathering painter records the rounded corner as an origin. It starts the clip rect as effectively unbounded, folds the same opacity, composition and clip data into a base digest, and reports due so the caller goes on to blend every piece. Each blend then reports one shape: the sprite's rect at origin plus `at`, padded and clipped, with a digest from the sprite's cacheKey, the offset and the opacity. lay just clears the gathering state. Reporting per piece keeps the damage down to the baubles that actually move. One edge case matters here. The gathering branch must return before the stamp is recorded in the kept entry. Otherwise the real drawing pass, which runs with the same stamp, would think the picture was already composed and lay a stale one.

The room side also changes. Device gains gathers(), true while the engine is active with no target, and gatherShape. endGather now sorts the pieces, and damage only copies and sorts inputs that are not already in order. The ordering helper has to move above endGather so both can use it.

A test should gather a sprite on the room device and check the single piece's padded rect. A change in opacity, clip or key must change the digest, and so must a fractional move of the bounds that rounds to the same pixel, since the bounds themselves are mixed in. A rotated painter should fall back to laying. A strip should produce one piece per blended sprite. After a gathering pass, a drawing pass with the same stamp must still compose the strip picture.